Building the draw-ordering tree cuts every polygon that crosses a node plane, with no limit on how many pieces a build may make. With tens of thousands of large crossing polygons the list grows enormously and the build can take far too long. Because each drag step rebuilds over the pieces left by the last one, the list can also keep growing without end. Builds should always finish in seconds with a bounded list, even if the ordering of some crossing polygons becomes approximate. Separately, the side tests and the cut should agree on which vertices lie in a plane despite rounding.

Today the header declares a fixed kSideTolerance, and the side tests compute each vertex's signed distance from B's first vertex along B's normal, turned toward +z. When a polygon crosses a node plane, the insertion cuts it and reinserts the remainder. Nothing counts the pieces. A heap of big random triangles crosses almost every plane, so the pieces multiply. A rebuild over the previous build's output starts from an already inflated list and inflates it further.

I want a per-build budget tied to the list's length at entry, not a cap on absolute work. The limit is count plus four pieces per polygon plus 100000 extra, capped at 200000. It never drops below count, so a list that is already larger simply gets no cuts. That keeps normal scenes fully cut and still stops runaway drag growth. Once the limit is reached, a crossing polygon goes whole to the side of its centroid. That keeps every polygon in the tree and is deterministic, at the cost of exact ordering for those few. I'm exposing this as CutLimit and documenting it in the BuildPolygonTree comment. I'm also moving the tolerance into a shared plane header, so the side tests and the cut use one rounding-aware bound. Each node's plane is computed once when the node is made.

Tests should cover CutLimit at 0, at a small count, where the ceiling applies, exactly at the ceiling, and above it. Another test should build over 1000 random triangles and check three things: the list ends exactly at CutLimit(1000), the walk visits every polygon, and every crossing polygon found in a Front subtree has its centroid in front, with at least one such polygon seen. Other callers of the old tolerance still need checking.